The controller commands in the CLI cannot reach a sign that is protected with key text and a custom password. The connection always goes out without a password, so such a controller never answers. Users need a way to give the controller's 8-character password on the command line so these signs can be read and set.

Today `Channel` builds `ChannelOptions` from the shared controller options and copies only the timeout. The screen-based path in `WithScreenChannel` then fills `tagCommParam` from the screen, and `customPassword` there stays empty. A controller in key-text-and-password mode leaves a request made with another password unanswered, so the user only sees a timeout. I'll add a `--controller-password` option to the controller group, next to `--timeout`. I'll hold it in `ControllerCommand` and pass it through `ChannelOptions` into `param.customPassword`. The password belongs to one run, not to the stored screen settings, so I won't add it to the screen list.

A non-empty password of any length other than 8 is refused in `Channel` with a `CliError`, before anything is sent. An empty value means no password. The LAN receive path should name the likely cause when a custom-password request gets no answer.

Tests should cover three things. A short password is refused before any connection is made. Against a sign in each protection mode, the right password gets answers. Against a sign protected with key text and password, a wrong or missing password gets no answer.